Runners can only play the game's built-in stages. A user with a custom stage file wants to pass it with --stages and play those stages in place of the built-in ones. Recorded demos also need to note which stages they used so that replays stay faithful.

Right now Game builds its form and state record in the constructor through Form_Load, and state_ is private. That means a runner has no path to put different stages into the stage table. There is already a free function, ApplyStages, that takes a StageFile and the state. What is missing is an entry point on Game that hands it the private state. I'm adding a thin member that forwards to ApplyStages. I'm choosing this over exposing state_ or adding a constructor parameter, because the constructor already has many arguments and every caller would have to change. A forward declaration of StageFile keeps the header light, and the implementation file includes stage/StageFile.h.

The ordering constraint matters. The call has to come right after construction and before the first handler, because otherwise the stage already loaded at start-up would come from the old table. Recorder also needs to write the stages into the demo header so a replay can apply the same file. A test should check that after the call the stages come from the file, and that a recorded header round-trips the stage information.